When a page takes too long and the pane gives up on it, the error page that replaces it is not dependable. If the slow page finishes just as it is given up on, its completion is still reported, so the host hears of the same address twice and later hears of the error page as an address of its own. The error page is also timed like any other page and can itself be given up on. If the engine drops it, the pane is left with nothing. The error page should appear once, stand for the failed address, and survive these races.

Today the load timer's timeout calls showErrorPage with m_page->requestedUrl(). That function stops the timer, ends the load indicator, records the failed address in m_shown.errorPageFor, and hands the generated HTML straight to m_page->setHtml. The stalled-load watch is connected directly to load, so anything it thinks was lost is requested again as an ordinary address. Nothing tells it about the error page. And onLoadingChanged treats the error page's start like any other start, so the load timer runs for it too.

I see three problems. First, a load can succeed just after the timer fires. The success handler then runs fully. It emits OnDocumentComplete for the slow address, and because that address is not a data address it clears errorPageFor. When the error page completes a moment later, nothing maps it back to the failed address, so the host is told about the data address as a page of its own. Second, the error page is slow only while the page process is still busy with the page that failed. Timing it invites a timeout whose requested address is the error page itself, so it would stand for itself. Third, setHtml can be lost like any load, and with the watch unaware of it, nothing asks again.

For the race, I will remember the given-up address in a new timedOutLoad field of ShownPage, set in the timer lambda before calling showErrorPage. In the LoadSucceeded case, a completion whose URL equals it is swallowed right after the watch, indicator and timer bookkeeping, and the field is cleared. It must also be cleared wherever it stops meaning anything. load() clears it, because a load of the program's own supersedes it. The error page's own data completion clears it too, so a later real load of that address is not mistaken for the late one. I considered simply ignoring every success while errorPageFor is set. That would also swallow the error page's own completion, which must still be reported under the failed address.

For the timing, I will skip m_loadTimer->start() when errorPageFor is set and the starting URL has the data scheme. Checking only the scheme would stop timing data pages the user opens. Checking only errorPageFor would leave a real navigation away from the error page untimed.

To recover a lost error page, the watch needs something to ask for again. Holding the page as a URL would mean a data URL carrying the whole HTML. Instead I store the HTML in ShownPage and register a fixed sentinel URL, data:,lumora-error-page, with loadRequested before setHtml. That pair becomes askForErrorPage, which showErrorPage calls after storing the HTML. The stalled connection becomes a lambda that calls askForErrorPage for the sentinel and load for anything else. This keeps errorPageFor intact, which load would clear. One point still needs a look in StalledLoadWatch. Its loadFinished receives info.url(), the engine's data URL for the content, not the sentinel. I need to confirm the watch treats that as settling the pending sentinel, or it will re-ask after every successful error page.

A test should pin down several cases. A timeout followed by a late success for the same address yields exactly one OnDocumentComplete, carrying the failed address. The error page's start does not arm the load timer, while a user-opened data page still does. A lost error page is asked for again with the same HTML and keeps reporting the failed address. A program load after a timeout clears the remembered address, so its success is reported normally.